Each benchmark in the bench tests is its own program with its own main(), so every one links into a separate binary. I want all of them to live in one executable where a bench is picked by name. That way there is a single build target, and adding a bench gets cheaper.

Right now this cash-out bench defines a class TBench deriving from CashOut and a global main(). That main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It reads a count, defaulting to 1000, plus an optional "show" argument. It runs the bench and drops the test database. The cluster, clients, payroll, depreciation and fixed-asset benches have the same shape, and every one of them also names its class TBench. Linking them together would clash on main(). I also want each class to carry a distinct name, TCashOutBench here, rather than depend only on anonymous-namespace isolation.

I'll rename main to CashOutBenchMain, keep its body as it is, and move it inside the anonymous namespace. A static TBenchRegistrar registers it under "CashOutBench", so nothing needs an external symbol. Registering at static-initialization time avoids a central table that would need editing for every bench. The registry header and the dispatcher main still need writing. The build files need merging too. Tests should check that each name dispatches with its argv intact and that an unknown name fails cleanly.